The collected report cannot say whether the Mac's own internal disks are healthy, so buyers get no storage-health fact. We want the system profiler run to also bring back NVMe and Serial ATA disk information, so the report can show the worst status across the internal disks.

Right now systemProfilerArguments asks system_profiler only for the hardware, displays and power data types, plus -json and -timeout 60. The storage health fact needs the NVMe and Serial ATA sections, which means the same run has to request them. The simplest fix is to add SPNVMeDataType and SPSerialATADataType before the -json flag. I prefer this to a second profiler call because it keeps one document, one timeout and one parse. Detachable or removable drives, such as the Thunderbolt disk in the Mac16,5 fixture, get filtered out during assembly, not here. The JSON reader header is also being renamed to ordered_json.h, so this include moves with it.

The fake system_profiler in the collection tests checks its exact argument string, so that expectation must list both new types in the same order. A test should also pin down that the Mac16,5 fixture reports "verified" storage health even though it has a failing external disk.